The design dialog remembers the last surcharge and allowable settlement, but only the dialog itself can read or write them. Its private settings code stores them as raw strings and puts whatever text it finds straight back into the fields. Other design screens that want the same last-used demands would have to copy the settings keys and format. Make the remembered demands a shared, typed value that any part of the design forms can save and load, and keep the dialog filling its fields from it as before.

Today CDesignDialog owns the whole round trip. rememberDemands writes ui::formatDouble of the surcharge under "design/surcharge". It writes the allowable settlement under "design/allowableSettlement", or an empty string when that value is absent. restoreDemands reads both keys back as strings and puts them straight into surcharge_ and allowableSettlement_, with no parsing. The keys, the number format and the meaning of "empty" all live in this one file. So nothing else can reuse the remembered demands without copying those details.

I'll move storage into a small design module that exposes a save and a load working on DesignDemands itself, not on strings. The alternative is to share only the two key constants, which still leaves every caller to format and parse. Returning std::optional<DesignDemands> keeps the parsing in one place. The dialog then just formats numbers for display. OnRun calls the shared save after readDemands succeeds. restoreDemands returns early when nothing usable is stored, so both fields stay empty. It sets the allowable settlement field only when that value is present. The member declaration goes from the dialog's header, and this file no longer needs QSettings. The module should probably keep the same keys so values users already saved still load.

Edge cases to pin down in tests: settings with nothing stored; a surcharge with no allowable settlement; both values present; and stored text that does not parse. The shared loader probably rejects unparseable text, so such a value no longer lands in a field. A save followed by a load should give back equal values, with an absent allowable settlement still absent. The dialog's fields should show ui::formatDouble of the loaded numbers.